The find_terminal test for local and semi-global affine SIMD only prints how many pairs each scheme answered and asserts nothing about it. Since find_terminal now resolves ties between several optimal starts, the test should require that schemes within the lanes' range answer nearly every pair, so a regression fails the test.

Right now the test counts local_found and semi_found for each scheme and ISA, then calls std::printf with the totals. Nothing checks them. Before, find_terminal gave nothing whenever several starts tied, so the counts could not be held to any bound. Now the local and semi-global find_terminal carry origins over a restricted slice when starts are several, and return nothing only when no vector pass is exact. So for in-range schemes they should answer every pair where both sequences are non-empty.

I'm replacing the printf with EXPECT_GE bounds and dropping <cstdio>. A scheme counts as in range when open and extend are both above -1'000, open + extend is at most 0, extend is at most 0, and the name does not contain "300000000". Three pairs have an empty sequence. So semi-global must reach at least (pairs - 3) times the ISA count. For local I use (pairs - 4) times the ISA count, one pair looser, because I'm not sure local answers every remaining pair. Out-of-range schemes are not asserted, since no exact vector pass may exist for them.